Loading a system of many member files is slow: each Rayleigh document re-reads its application types, selection and uncertainty section key by key, even though most members carry the same tables as the defaults they were made from, or no uncertainty at all. Files whose sections are identical should be parsed once, with the same values resulting.

Today cRayleighDoc::LoadOwnSections calls LoadApplicationTypes and then ReadSelectedApplication separately, and sets uncertainty_ by calling ReadRayleighUncertainty(path) for every file. Each of these goes through per-key profile reads, so a system whose members hold the same text pays the full cost again and again. The other models are getting the same treatment with a section memo keyed on the section text: function point sensitivity and languages, COCOMO cost drivers, project uncertainty. Rayleigh should follow suit rather than invent its own cache.

For uncertainty I keep a static cSectionMemo<RayleighUncertainty> over kRayleighUncertaintySection, passing Platform() and wrapping the existing ReadRayleighUncertainty call as the reader, so a miss behaves exactly as before. The application table and its selection go into one step, LoadFileApplicationTypes, which probably memoizes both together the way the language table and its selection are paired, since the selection lives in the same section. The clamp to 0 when SelectedApplicationType() is null must stay after that step, because a shorter shared table can still leave the selection out of range. Tests should check that two files with identical sections produce equal values, and that a file whose sections differ is read anew rather than served the earlier result.